When I move an equalizer slider in the settings window, I hear the change straight away, which is good. But if I then press Cancel or close the window, the sound stays the way I previewed it. The levels the player keeps are the previewed ones too, so the next time the page opens or is applied, the discarded move comes back. Cancel and closing should put back both the sound and the stored levels that were in place when the window opened. Only OK should keep what was previewed.

Right now DriveEqualizer, which the page calls on every slider or checkbox change, writes the levels straight into m_player.equalizerLevels and then applies them. Preview and commit end up as the same thing. ApplyChangedSettings later re-applies m_player.equalizerLevels, and on OK that is correct. On Cancel nothing re-applies the old levels, because they have already been overwritten, so there is nothing to go back to.

My plan is to keep the previewed levels in a separate optional member, m_previewLevels, and leave m_player.equalizerLevels alone while previewing. ApplyChangedSettings copies the preview into the player's levels and clears it before calling Apply. A new EndEqualizerPreview drops the preview and re-applies the kept levels with the stored EnableEqualizer flag. I call it from SettingsDialog::CloseWindow after hide(). OK has already applied by that point, so the preview is empty and re-applying the kept levels does nothing harmful. Cancel and the window's close button both go through CloseWindow, so they get the same revert. Snapshotting the levels when the page opens would also work, but the kept levels already are that snapshot.

The test should cover several things. Applying +6 dB at 1 kHz is heard. A −6 move is heard before Cancel, and Cancel brings back +6. Reopening the page shows 6. Unchecking the equalizer and raising band 0 gives dry sound, and closing the window restores +6. Pressing OK afterwards writes 0 for the 31Hz band and 6 for the 1kHz band to Equalizer.DVC, and keeps EnableEqualizer at 1.